The build limits and the tally of the build under way sit in a record private to this file, so no other part of the builder can read or update them. Other builder code needs to reach that record too, while the limits and tally keep behaving as today.

Today this file declares BuildTally (outermost file name, faces made, inline reads, whether the limit message went out, whether an empty object was noted, the inline ranges) and BuildLimiting, which pairs the tally with the default limits {500000, 2000000, 4096}. A single instance, building, lives in an anonymous namespace. Only refuse, zmGetBuildLimits and their neighbours here can touch it. That privacy is the whole obstacle: the record cannot be shared.

I will move the record into vrml/builderstate.h as BuilderState, carrying the same fields and the same default limits. The instance stays in this file, and a new function, builderState(), returns it by reference. A straight global would be the other route, but the accessor keeps one owner and one place where the build starts. refuse and zmGetBuildLimits should behave exactly as before. The header comment also has to say where the tally now lives. For a test, I would check that the limits seen through builderState() match zmGetBuildLimits, and that a tally updated through either path shows up in the other.